The signature pieces (the key set, the loaded keys, the DSA private key, the signature file and the signature type) are now their own part of the library, separate from the archive code. They no longer live under the archive namespace. The packer's key tests still name them as archive types, so they no longer build. Those tests should use the types under their new names and keep checking exactly the same behaviour: which key indexes a stub yields, the fingerprints, and the wording of mismatch and refusal messages. The split must not change any behaviour.

Right now this key test file refers to every signature type through tzk::archive. It pulls in LoadedKeys with a using-declaration. It builds a tzk::archive::SignatureFile to open the stub image it writes. It reads a tzk::archive::KeySet to collect key indexes. It declares tzk::archive::DsaPrivateKey values for the fingerprint, mismatch and refusal tests, and takes SignatureType from the same place. Only Bytes comes from the archive namespace for a reason that still holds, since it is the archive's own byte buffer.

The cause is the library split. These types now belong to tzk::signature, and the PE reading pieces move to tzk::pe. The packer sources already take tzk::signature::LoadedKeys, SignatureFile, DsaPublicKey and DsaPrivateKey in Fingerprint, StubImageLength and ReadStubKeys. So the old names in this test no longer resolve. Bytes stays under tzk::archive, because the sibling acceptance test keeps using tzk::archive::Bytes too.

I could leave aliases in the archive namespace that point at the signature types, or put a broad using-directive at the top of the test. Either would make this file compile untouched. But both would keep the tests describing a layout that no longer exists, and they would hide which library a type really comes from. Naming tzk::signature directly at each use matches what the packer code and the acceptance test now do. It also keeps the edit local and easy to read.

I need to watch a few details. The calls into the packer, such as ReadStubKeys, LoadPrivateKey, LoadKeyFolder, Fingerprint and KeyMismatch, are made unqualified. That probably works because the test sits inside the packer's own namespace, so moving the argument types should not affect lookup. Still, I should confirm nothing relied on argument-dependent lookup into tzk::archive. The indexes() helper reads set.count and set.keys[i].index, and that shape should carry over unchanged with the type. tzk::vocabulary::fromUtf8 is untouched. Elsewhere, the acceptance test, the stub key table reader and the PE program check need the same renaming. Any header that still forward-declares the old archive names also needs a look.

The tests themselves should pin the same facts as before, with no new assertions. KeyMismatch must still produce "a DSA 2048/256 key; signature type 1 (--type) needs a DSA 1024/160 key" for key5 against kRawMd5Dsa with "--type". A public key file must still be refused with "not a PKCS#8 DSA private key". A bad key folder must still give "a key there is malformed or not of its index's size". Fingerprint must still agree between a private key and the matching key in the loaded folder. If the whole suite builds and passes unchanged, that shows the split moved names only and did not change behaviour.